The drop-down list's pop-up can only be used with the mouse. When it opens, the pop-up gets the focus, but no row does. The arrow keys, Tab, Home, End, Enter and Escape do nothing useful, so a keyboard or controller player cannot pick an entry or back out.

When the pop-up opens, the focus should land on the currently selected row. The navigation keys should move through the rows and stop at the ends. Enter should choose the focused row and close the pop-up, and Escape should close it without changing the selection.

Today `DropDownList::openPopup` builds the ListBox on the root and wires its change and left/right button routed listeners. It then posts `kDropDownPopupChanged` with value 1. The existing test checks that the pop-up has focus and that this message is the last one heard, so nothing afterwards moves focus onto a row. The only ways to close the pop-up are a mouse choice, a right press on the pop-up or a press outside, which is why keyboard input goes nowhere.

My plan is for the drop-down to register itself as a key listener on the pop-up. It will answer `previewKeyStroke`, so it sees the keys before the rows do, and it will keep its own `focusRow_`. I won't lean on the rows' own focus traversal. The list needs clamping at both ends and Home/End handling anyway, and the keys should be read as key commands (`kBasicDirUp`, `kBasicEnter`, `kBasicEscape` and so on) rather than raw keycodes so that rebinding still works. Preview returns true only while the pop-up is open and the key maps to one of these actions. Other keys still go through.

There are a few edge cases. Opening with a `selectedIndex_` outside the item count should focus row 0. A pop-up with no items must be a no-op. `closePopup` must reset `focusRow_`, and `detachPopup` must remove the key listener so a discarded pop-up doesn't keep calling back. For Enter, I save the focused row before closing, because closing clears it.

For tests, I'll extend the open test. After opening, row 1 should hold focus. The heard list should end with the open message followed by the focused row's change event, `{'c', src, 2, 1}`. The existing open message was previously the final entry and now becomes the second-to-last. The new table test sets index 2 on four items once, then starts each case by calling `openPopup`. Down then Enter chooses 3. Down past the end clamps to 3. Up twice then Tab gives 2. Home gives 0. Escape closes and leaves the selection at 0, which is what the previous case left it at. Every case must end with `popup()` null.